The azimuthal helpers in TMapping (AzimuthalSines, AzimuthalPixel and the InverseAzimuthal template) have no description of their role. A reader has to work out from the bodies what each one returns and when it refuses a point. Short comments are wanted so that the forward and inverse paths can be followed and changed with confidence.

AzimuthalSines returns a bool and fills four doubles, SinPhi, CosPhi, SinDelta and CosDelta, given a point and LimitKm. From its use I take it to be the shared first step of each azimuthal forward. It refuses points at or beyond LimitKm from the centre and otherwise gives the trig of the latitude and of the longitude offset from the centre. I should check the body to confirm that the boundary is inclusive before I write "or more". AzimuthalPixel is the closing step. It checks Finite(X, Y), then rotates and scales the plane point into pixels, passing the outcome through. InverseAzimuthal, templated on the angular-distance function, returns a TRadius that tells the centre apart from an ordinary point or a refusal. It leaves the longitude unwrapped for the caller.

I only document, no behaviour change, so one comment above each definition is enough, and the names stay as they are. The comments should name the real outcomes (AtCentre, Away, Refused), so I need to confirm those TRadius enumerators exist. Nothing else has to change and no test is needed, though the build should stay clean.